The drive list only shows file systems that are mounted right now. A USB stick that is plugged out, or a partition listed in /etc/fstab with noauto that nobody has mounted yet, does not appear at all. Users expect to see such places in the list as drives that are not ready, the way an empty card reader still shows up. Those places are the fstab mount points and the medium folders under /media and /run/media, including the ones inside per-user folders. Without them there is nothing to pick until the medium is mounted some other way.

Today SystemDriveTable takes one path, the mount table file, and drives() reads it line by line. It skips pseudo types from kPseudoTypes, anything under /proc or /sys, and anything that is not a folder. "/" is always kept, "/" comes first and the rest are sorted. A place where nothing is mounted is never in that file, so it can't be listed. Drive has no way to say "not mounted" either. So the cause is both the single source and the missing flag.

I'll widen the constructor to take a small struct of sources: the mount table, the fstab path ("" to skip it) and the list of media folders. The defaults are /proc/self/mounts, /etc/fstab, /media and /run/media. Tests can point each one at temp files, and the existing tests can pass an empty fstab and no media folders. Drive gets a mounted flag that defaults to true, so current callers stay correct. The real tricky parts are in the parsing. fstab comment lines start with '#', and mount points may have a trailing slash. Swap entries and pseudo types like proc must be dropped. A place from fstab or media that already appears in the mount table must count as mounted, even if the mounted file system is a pseudo type. So I collect every mount point first. In media folders, symlinks are not drives, and a folder named after a user holds that user's media one level down.

A test should mount a tmpfs, which needs root. It should check the following. A noauto fstab entry and media folders, both plain and per-user, show up as not mounted. The mounted place is listed as mounted. Swap, proc, symlinks and the user folders themselves are left out. An fstab entry whose folder is missing probably needs a look too.